The test file for OpenUnitPort fails to compile on Windows. It pulls in POSIX-only pseudo-terminal helpers and termios headers. The Windows build needs these tests to compile and run, so that the platform-independent OpenUnitPort checks still cover that build.

Right now this test file unconditionally includes link/class_comm.h, link/termios_settings.h and serial_test_support.h. The GivesTheUnitLineOnARealPort test builds a test::PtyPeer and drives a real classComm through a pseudo-terminal. That is POSIX-only, so the file can't build under _WIN32. The earlier tests, such as ClosesThePortWhenTheOpenFails, use a recording fake port and don't depend on the platform. I want to keep those running everywhere.

I'll guard both the three includes and the pty-based test with #ifndef _WIN32. I won't split the file or stub PtyPeer for Windows. A comment will say that the Windows build opens a real port in its end-to-end run. This matches how the classComm and serial-port-list tests are being guarded alongside this one. I need to check that nothing outside the guarded test uses classComm or termios_settings. If it does, Windows still breaks. On POSIX the test set should stay exactly the same.